The command-line companion's head solver only works when the user supplies a bracket, and it says little about the weir curve's peak: a bracket can hold two heads, a flow can exceed what the weir can pass, and a search can stall short of its tolerance, all without a word. Batch input trips over ordinary spreadsheet CSV: byte-order marks, lone carriage returns, headers naming columns in any order, extra columns. Output that cannot be written, for example to a full disk, goes unreported. The tests also share fixed scratch-file names, so parallel runs collide. All of this should be fixed and covered by tests.

Today every test in this file runs the companion as a separate process through std::system. Standard input, output and error go to files named cli_in, cli_out and cli_err under testing::TempDir(). The batch file test writes rows.csv there too. Those names are fixed, so two tests running side by side overwrite each other's files. Every case also pays for a shell and a fork. Since the commands now sit behind vordanel::cli::run, which takes argv and three FILE pointers, I can call it directly. Each run gets three unnamed std::tmpfile streams, and slurp reads a FILE back and closes it, so nothing on disk is shared.

I still need real processes where the process itself is under test: the ExitStatus table, and whether a failed write shows up in the exit status. For those I'm keeping the old path as runProcess. It now uses mkstemp names, reads /dev/null, and can send standard output to a given destination such as /dev/full. The scratch files are removed once their contents are read. The batch file test also moves to mkstemp, and it names its missing file by appending to the removed path rather than using a fixed name.

The behaviour these tests must pin down is mostly about the curve's peak. For a 100 mm weir, the formula peaks at a head of 149.09 mm and 203.26 L/min. Without --min and --max, head solves the rising side: 40 L/min gives 47.1 in 11 trials. With a bracket of 1 to 250, it lands on 205.81, notes that the bracket holds two heads, and names the other one. Flows above the peak, or of zero, get a no-head message that states the peak. The JSON must carry tolerance_met, plus other_head_mm or max_flow_lpm and peak_head_mm where they apply. Giving only --min is an exit-2 error that says --min requires --max. The flow command at 205.81 must print a second line about being past the peak; I compare that value only to 0.01, since the head is itself rounded. A head of 250 gives no flow and exit 1. The huge 1e10 weir stalls between adjacent doubles and has to say so rather than claim its tolerance was met. A 1e300 diameter must be blamed on --diameter as an overflow.

Batch CSV needs a table of its own. It should cover a BOM before a header and before a bare row, a trailing empty column, and lone CR line ends. A blank line keeps its place as an empty_entry row; that also raises the failed count in the existing batch test from 4 to 5. Header columns are matched by name, and other columns pass through unchanged, including quoted fields with commas. A header may omit the bracket. A row whose width differs from the header is malformed. A header without a diameter produces no output and exit 2. Extra columns after the four entries follow the result cells. Table output must join notes with semicolons, as in above_weir;two_heads.

For lost output I point the in-process run at /dev/full for every command, including --help and a table long enough to overflow buffering. The result should be status 2, with "could not be written" on exactly one stderr line, not one per failed write. A process-level case checks the same through the exit status.

The HeadRow entries may now be two or four long, so a small headArgs helper adds --min and --max only when four are given. The fstream include goes, and unistd.h comes in for write and close.